The standings view and the heat overview dialog each set up their own scrolling table of rows and size it by hand, with copied width arithmetic. Both should share one behaviour: as wide as their rows, never wider than the screen, in minimum width and size hint alike.

Right now CStandingsView is itself a QScrollArea. It owns a container widget and a rowsLayout with zero margins, zero spacing and top alignment, and keeps the vertical scroll bar always on. CTournamentHeatOverviewDialog builds the same thing by hand around its own scrollArea. Both then size from the title row: the container gets the title width plus 20, and the area gets that plus 10 plus the scroll bar extent, capped at the screen's available width. The dialog writes this as width + 30 + extent. The copies can drift apart. Only the minimum width is capped, so the size hint is probably not held to the screen.

I will move the container, the layout and the width fitting into one shared scroll-area class. It exposes rowContainer(), rowsLayout() and fitToTitleWidth(), which takes the title's frame width. CStandingsView derives from it. The dialog holds one as rowsArea and parents its rows to rowContainer() instead of to itself. I am not adding a common base for the row widgets, because standings rows and heat rows differ. The QScreen and QStyle includes and the old members go away. A test should give a standing with a very long name and check that both minimumWidth() and sizeHint().width() equal the screen's available width.